When a long company name is typed into the contract form, the bold label that repeats it makes the page wider than the window. A horizontal scrollbar appears and the centred headings drift out of view. The name should wrap like the surrounding wording, so the page keeps the window's width.

In LayoutFluido::disponi, each visible item's sizeHint is taken, and if its width exceeds the area it is clamped to the area's width while its height is left as the sizeHint gives it. For a label that only wraps once its width is capped, that height is too low, because the sizeHint height is the one for the unclamped width. So clamping the width alone is not enough. Once the label becomes word-wrapping, which the repeated-name label in ModuloContratto::ripeti needs for the name to wrap at all, its lines would overflow the height the layout reserved.

My fix is to also ask for heightForWidth at the clamped width, but only when the item reports hasHeightForWidth. That leaves non-wrapping items exactly as they are. The line still closes first when x is past the start, so the wide item then gets a line of its own. A test should resize the form to 800 by 600, type a long repeated company name, and check two things: the scroll area's horizontal scrollbar maximum stays at 0, and every "impresa" repetition is no wider than the viewport.